The Buy panel works out how many whole shares the cash can buy at the shown price, but that sum sits inside the quote lookup code. It should be usable and testable on its own, giving exactly the same figure it gives today.

Today `lookupPanel`, on the Buy side, reads the price back from the text it just formatted with `formatShort`. If that price is not zero, it sets `buyableText` to the cash divided by that price, cut to a whole number with `std::trunc` and passed through `formatWhole`. Otherwise `buyableText` is left untouched, probably empty. The rule is small but easy to get subtly wrong: it uses the rounded price the user sees, not the raw quote price, and it cuts the fraction off rather than rounding.

I am moving it into a free helper that takes the cash and the price text and returns an empty string when the shown price is zero. That keeps the Buy branch a single assignment, and other code or tests can reach the rule without building a whole panel. A test should pin down several cases: a zero price gives empty text, a fractional quotient is truncated, and the quantity follows the displayed price text.